When the X server goes away under the running player (the X server is killed, the session ends), Qt's X11 platform reports the broken connection and ends the program on the spot. The player's normal power-down never runs, so settings and state are lost. When the display is lost, the program should still power down cleanly, without a display, before it ends.

The message router today checks for one thing only. It sends "QStandardPaths: " warnings to the event log, and only on the GUI thread. Every other message goes to the previous Qt handler. Qt's X11 platform writes "The X11 connection broke…" on the GUI thread and then ends the program, so this handler is the last place the program gets control. I'll recognise that warning by its prefix. First it is passed to qtHandler as usual, so Qt's words are printed. Then, on the GUI thread only, the lost-display end runs. Other XCB errors, such as BadWindow, must not trigger it. I'll also turn the session-warning branch around so that the fall-through path is the normal one and the new check can follow it.

Elsewhere, main sets the lost-display end to a headless power-down, and PowerDownVelmora skips showing the loading window and hiding the player when the display is lost. The test should confirm two things. A BadWindow warning does not run the end. The broken-connection warning runs it, and at that moment both lines have already been printed. An end-to-end test that stops Xvfb through XDesktop::StopServer probably comes next.